The three page builders in the lesson view (cover, contents and lesson page) each open with the same setup. They capture the current course folder, push the dialog data and look up the "fileList" element. Because the setup is copied three times, the copies can drift apart, and a fix made in one page can easily miss the others. The setup should live in one place, and every page should keep behaving exactly as it does now.

Today BuildCoverPage, BuildContentsPage and BuildLessonPage each run the same three steps. They set m_strWorkDir from Utf8ToCp936(CurrentDirectory()), call UpdateData(false), and fetch GetElement("fileList"). Each then returns early if the element is missing, and otherwise renders its own HTML under a WaitCursor. The only differences are the text builder each page uses and the lesson page's bounds check on m_nLesson, which runs first.

I plan to move the shared steps into one member function that returns the Handle, and leave the null check and rendering with each caller. That keeps the work directory update and UpdateData happening even when the element is absent, as they do now. I'm not folding the rendering into a helper that takes a callback. The callers differ in what they render, and the lesson page needs its bounds check before anything runs, so it keeps its early returns. It calls the helper only after the check passes, so an out-of-range lesson still leaves m_strWorkDir untouched.

The cover and contents pages become an if-with-initializer around the WaitCursor and SetElementHtml. The header needs a declaration for the new helper next to the other private members. A test should confirm that each page still sets the work directory before rendering, and renders nothing when "fileList" is missing. It should also show that an invalid m_nLesson skips the setup entirely.